When a recorded operation is run, and that includes finishing or reversing an interrupted one, files that were set aside along the way can stay parked. The user is not told about them. Whatever was parked should be put back once the steps end, and the outcome message should say what was put back.

In runRecorded I run the steps with runSteps, set record->end from how the run ended, and write the end through the writer. After that I close the record in the store and gather the failures and rows tried. Nothing here deals with files still parked when the steps stop. That is worse now that recovery goes through runRecovery and leaveRecovery, because the leave path already reports what it put back. I call unpark(fs, *record) right after runSteps and keep its result in outcome.unparked. Doing it before the end is written means the sealed record describes a state in which the parked files are back.

At the end I append unparkedText(outcome.unparked) to outcome.message. I add the blank-line separator only when a message is already there, so an otherwise empty message does not start with two newlines. Unparking still happens when the writer fails or the run ends with RecordFailed, and this needs checking. A test should cover a run that stops with something parked and confirm the file is back and the message names it. It should also cover a run with nothing parked and confirm the message is unchanged.